In owner-data mode, moving the selection with the keyboard (Home, End, Page Up/Down, arrows) to an item that has not been painted yet reports an empty font name to OnSelectFont. The reported name is also stored as the initial font. The list box should report the real font of the newly selected item right away, without waiting for a repaint.

NotifySelectFont reads FItems[FItemIndex].FontName and compares it with FInitialFontName. It stores the name as the new initial font and fires OnSelectFont if the name changed. In owner-data mode, item fields are probably filled through OnData only when an item is painted. So a key press that jumps to an item off screen, before any paint, finds FontName empty and reports nothing useful. The test for this scenario sets the count to 200, paints once, and then sends a run of keys with no paint between them.

I fill the entry on demand inside NotifySelectFont. If FontName is empty and both FOwnerData and OnData are set, I call OnData for that index, writing straight into the item's FontName. The text, subtitle and styles go into throwaway locals, since painting can fetch them later. This keeps the fix in the one place every keyboard path goes through, rather than forcing a paint after each key. If FItemIndex is out of range, the function still returns early. The test should check both InitialFontName and the last OnSelectFont value after each key.